Several sow-report menu items in the Thai menu table do nothing when chosen. They appear in the menu and have shortcut keys, but no handler is attached. The affected items are the breeder history, breeder status, sow card summary, list-sows lookup, the culled, served, weaned and farrowed sow lists, the gilt-entry list, and the population structure (inventory) report. Each of these should open its report the same way the farm, site and unit comparison items already do. Without this, users cannot reach these reports from the menu or the keyboard.

The menu is built from the static `Entries` table of `MenuEntry` records. Each record holds a group index, an object name, a Thai caption, a shortcut, an `ItemKind`, a report id and a run callback. Several report rows already carry a callback, for example `&RunSiteCompReport`, `&RunFarmCompReport` and `&RunUnitCompReport`. Others still have `nullptr` in the last field. The probable behaviour for a null callback is that the action exists but triggering it does nothing, or perhaps falls back to something generic. I should confirm which in the code that walks `Entries`, because that decides whether wiring a callback is enough on its own.

The items I want to make work are History, SowStat, SowCard and ListSows in group 0. In group 2 they are RemvList, ServList, WeanList, FarList and EntList. In group 3 there is N10, the inventory report. The run functions for these (`RunHistoryReport`, `RunSowStatReport`, and so on) are declared in the form headers under `sowreports/forms`. Those are `historyform.h`, `sowstatform.h`, `sowcardform.h`, `listsowsform.h`, `inventoryform.h`, and one shared `eventlistforms.h` for the five event lists. The event lists share a header because they probably share one form with different filters. This file has to include those headers next to the existing parity, perform and subset form includes. Then each row can name its function.

The table is the right place for this. It already models a callback per entry, so filling in the field is enough and the menu builder needs no new branching. A switch on the report id in the dispatch code would be the other option, but it would split the knowledge between two places. The existing rows write `&RunSiteCompReport` with an explicit ampersand. A bare function name decays to the same pointer, so both forms compile and behave the same. I will write these rows without the ampersand. Both styles then appear in the table, which is only a matter of looks and can be tidied later.

All of the new functions need exactly the signature that the callback field in `MenuEntry` expects. If any of them takes other parameters or returns something else, initialising the table will fail to compile. That is a useful check, but I need to look at each header. The report ids in each row stay the same, so nothing that looks reports up by id should change.

Several rows keep `nullptr`: GiltSel, SowPerf, PigletNo, FarRate, BoarUse, BgSetup, SowAbort, N4 and N6. Their forms do not exist yet, so they keep their current behaviour. The non-report kinds, such as UnitGroups, Separator, PrinterSetup and WorkingDate, keep their null callbacks because their `ItemKind` handles them. Besides the new form sources and headers, the build probably needs these files added to its source list. That lives outside this file and still needs a look.

A test should walk `Entries` and check that each of the ten newly wired report ids has a non-null callback. It should also check that the ids and shortcuts are unchanged, for example Ctrl+E for History and Ctrl+F8 for the inventory report. Beyond that, a smoke test could trigger each action and assert that the matching form opens, or that the report run starts with the right report id. Every row should keep a distinct id, and the entry kinds should be unchanged.